The test table for the pressure and dew-point calculation never checks inputs where the machine's C library rounds powers, exponentials or logarithms differently from the correctly rounded result. A last-digit regression at such inputs would go unnoticed. Cases are wanted that require correctly rounded output there.

Today kPresses covers ordinary points such as 100 °C at 100 % and -40 °C at 70 %, plus the underflow case where no logarithm is taken. All of these probably agree whether the math comes from the C library or from a correctly rounded path, so they would pass either way. On this machine the C library gives a different last digit for some inputs, under one of its code paths or both, for example ...724 or ...109 at 27 °C and 53 %, and ...728 at 37.38 °C and 89.39 %. Those are the inputs that show which implementation the results rely on.

I am adding rows with the correctly rounded expected strings at 27 / 53, 37.38 / 89.39, 0.6391 / 88.49 (a case over ice, with a negative dew point) and -28.60 / 0.4072. I am putting them before the fault cases so the grouping stays clear. I only add expected values and do not loosen the comparison, because a tolerance would hide exactly the difference these rows are meant to catch. The label on the first two rows names the wrong digits, so a failure there explains itself. The other table's rows for the FMA and non-FMA paths serve the same purpose.